The test harness cannot exercise saving and loading a whole game across two engine runs. Each harness makes its own temporary game folder and deletes it when it goes. Saves land in that folder, so nothing a first engine writes survives for a second engine to load. The interpreter's save data also cannot be observed: a test cannot tell which slot file was asked for, how many times state was serialized or restored, or which tags were replayed. The harness needs to support "play, quit, start again, load" tests, with game and save folders that outlive a single harness and with visibility into save and restore activity.

Right now the CVeltaneHarness constructor builds a folder inline with mkdtemp on a "/tmp/veltane-harness-XXXXXX" pattern, falling back to "/tmp", and points the game data folder at it. The destructor removes that folder unless it is "/tmp". That is correct for one-shot tests. It defeats any test where a second engine must read what a first one wrote, because the files disappear as soon as the first harness is destroyed.

I want a small owner for the folders that lives in the test fixture: CHarnessFolders, holding a game folder and a save folder under it. I'll pull the mkdtemp logic into a file-local makeTemporaryFolder so both the harness and the new class share it. The new class removes the game folder on destruction, with the same "/tmp" guard. It also gets small helpers to read, check for, and write a file under the save folder. writeSave creates the parent directories first, closes the stream explicitly, then calls clearPackCaches. A test that plants or corrupts a save file probably must not see stale cached pack contents, though that cache behaviour still needs a look.

The harness gets a second constructor taking the folders. It uses folders.game as its folder and sets ownsFolder to false, so the destructor leaves the folder alone. It points the dynamic variable "SaveDataPath" at folders.save. This route has no window parameter and passes nullptr. To keep the two constructors from diverging, the shared boot work moves into a private start(window, luaHost). Each constructor sets the charset code and the folder, then delegates. I chose pointing "SaveDataPath" at the folder over copying files between two private temp folders. Copying would skip the very path lookup the tests should exercise. ownsFolder needs a default of true in the header so the original constructor keeps deleting its own folder.

For observation, start installs a CRecordingSaveData on interpreter->saveData, on both paths. It forwards every call to CSaveData, so behaviour does not change. Along the way it counts save requests, state writes and restores, remembers the last slot file and its flags, and records "name:id" of each replayed block. The harness presumably needs a saves() accessor returning it, declared in the header. One edge case: the save data must be replaced after the interpreter exists but before booting any script, or early saves would go uncounted. Putting it at the end of start covers that, as long as boot comes later.

Tests should confirm that an autosave at a click wait writes "autosave.dat" into the shared save folder. They should confirm that a second harness over the same folders loads it with exactly one restore and comes back to the click wait in the original script, with the variable values as saved. The layers should be rebuilt in the recorded replay order, creating tags first and parents before children. The folders must survive the first harness and be gone only when the fixture ends.